Several GUI tests each keep their own copy of the same loop: poll the top-level widgets on a short timer, find a visible widget named NotificationToast, and react to it once. The copies differ in poll interval and in how they avoid reacting to the same toast twice. We want one shared way in the test support code to watch for toasts, so that the tests stay short, act alike, and need changing in only one place when toast detection changes.

Right now ToastWatch is a QObject with its own QTimer polling every 2 ms. In look() it walks QApplication::topLevelWidgets(), skips anything that is not a visible "NotificationToast" or is the same widget as last_ (a QPointer<QWidget>), and then records the message from "透明标签1", the visibility of "按钮1", and the state flags, pressing the button if asked. clickNextToast, ToastClicker and the scan-window test repeat the same scan, and the lesson-under-toast test polls toastOnScreen() on its own timer. Each keeps its own bookkeeping of which toasts it has already seen. I'm moving the scan into a shared ToastLookout in gui/support/toastonscreen.h. It can take a callback in its constructor or in start() with an interval, it supports stop(), and it hands the callback a NotificationToast&. With that, ToastWatch doesn't need QObject, QTimer or last_, and look() only does the recording.

One thing to check: ToastWatch dropped its own "w == last_" guard, so the shared lookout has to call back only once for each newly shown toast. Otherwise a toast that is still on screen across ticks would inflate seen.count. The lesson test calls teacher.stop() from inside its own callback, so stopping during a callback must be safe. clickNextToast and ToastClicker go away together with this, so any callers need moving to the lookout. A test should confirm that one toast gives count 1, and that pressing "打开网页" still works when the callback gets a reference instead of a scanned widget.